Whenever an expression plan passes an array argument, each call resolves the argument's array from scratch: the element blocks, and the length variables at each open depth. In hot loops this repeated lookup is wasted work. The blocks that were found should be reused until they may have changed.

Right now the Runner's array-argument path acquires a PassedArray and calls Interpreter_ReadPassedArray with only the reference. That goes through ResolveSlice, which finds everything again on every evaluation. The interpreter side is gaining an optional sites parameter. It points at caller-owned ArrayBlocks, one for the elements and kPassedSiteRank for the lengths, and refreshes them through ArrayStore_FindBoth only when they may have changed. So each PlanArg needs somewhere to keep those blocks across runs. The plan is read through const references, which is why I am making a mutable shared_ptr<ArrayBlocks[]> field and allocating it lazily with kPassedSiteRank + 1 entries. Slot 0 holds the elements and the slots after it hold the lengths. Lazy allocation keeps plans that never pass arrays cheap.

There is an edge case. A reference with more than kPassedSiteRank dimensions falls back to ResolveSlice on the interpreter side, so passing sites is still harmless. Tests should check that a cached argument still reads correct values after the array is resized or reassigned between calls. They should also check that a call-local array shadowing a global one resolves to the local one, and that a reference past the rank limit keeps working.